Tests can hang forever today. A message box left open waits on a click that never comes. A child process or helper tool is awaited with no limit. The result is a run killed by the outside time limit with no clue why. Every wait should have a bounded limit, scaled up where program starts are slow (wine). A hang should fail the test that caused it, naming the stuck box's text or the stuck program and its standard error.

The support header declares the JPEG helpers, the board notation and the test main macro. That macro builds the application, calls InitializeProgram and runs qExec. Nothing in the test programs watches for a modal box nobody closes. runInChild and the jpegtran helper call waitForFinished(-1), which waits without end. So one stray QMessageBox, or a child that never exits, freezes the whole program. I want one shared limit, waitLimit(), of 5000 ms times ZARN_TIMEOUT_SCALE. It must sit well inside every program's time limit and grow under wine. A bounded wait on a process should kill a straggler and fail through QTest::qVerify, carrying the program, its arguments and stderr. It returns a nodiscard bool so callers can bail out.

For boxes, a repeating timer on the application works because the box's own event loop still delivers timer events. The timer tracks the active modal widget and fails the test once the same one has stayed open past the limit. It then rejects or closes the box. If the box is still there after one more limit, it calls qFatal rather than loop. Installing this in the main macro means every test program gets it. The next step is to make sure the pipe test's blocking open cannot hang either.